The JPEG marker codes for APP segments and comments are defined separately in several places: one file has its own kApp1/kApp2, another has a fuller private set, and a third uses a bare 0xE1. These copies can drift apart. The codes should be defined once and used everywhere.

In this file, readJpegMetadata keeps its own anonymous-namespace constants kApp1 and kApp2 and tests segment.marker against them. It uses them to find the first EXIF APP1 block for orientation and to gather the ICC_PROFILE APP2 chunks. The segment-carrying code keeps a wider private set that includes kApp0, kApp14, kApp15 and kCom, and readPhotoDetails compares against a literal 0xE1. The values agree today, but nothing makes them stay that way. I put the markers next to JpegSegment in the segment-walking header, which every caller already includes. I give them a kJpeg prefix so they don't clash with names inside other anonymous namespaces.

In this file the work is to drop the local kApp1/kApp2 and switch both comparisons to kJpegApp1 and kJpegApp2. kOrientationTag and the type constants stay local. Behaviour should not change. The existing tests for orientation and ICC gathering should pass unchanged, which shows the swap kept the same values.